English reports and printouts sometimes contain Chinese characters that the operator typed in, and on machines without Noto Serif CJK SC those characters show up as missing glyphs. The serif fallback should also work on systems that only ship older CJK fonts, so that printed reports stay readable.

InstallFontSubstitutes maps Times to Liberation Serif and then DejaVu Serif. For Chinese inside English text, Liberation Serif has a single substitute, Noto Serif CJK SC. When that font is not installed, the chain ends there and the Chinese characters in English reports may render as boxes. This matters now because the print, preview and PDF export paths rely on this font setup. Many Linux installs carry AR PL UMing CN (the fonts-arphic-uming package) instead of Noto CJK.

I am adding AR PL UMing CN to the substitution list for Liberation Serif rather than replacing the Noto entry. UMing is a serif Ming face, so it suits the serif body text. I put it before Noto in the list. Qt uses the substitutes in list order, so when both fonts are installed UMing is chosen, not Noto. I am keeping the substitution on Liberation Serif and not on kTimes. The Chinese family list above already handles Chinese-language text, and this comment is specifically about English text.

A test should check that QFont::substitutes for "Liberation Serif" contains both families in this order. A manual check should print an English report with Chinese input on a system that has only one of the two fonts.